Reading a page from the Python adapter's list() builds a "list() record N" label string for every record, even though it only matters when a record turns out to be malformed. On large pages that is an allocation per record for nothing. The over-limit page check and its message are also written out twice, once for dict-shaped pages and once for id/label column pages, so the two can drift apart. I'd like well-formed records to be read with no per-record text built, and a single definition of the page-size check. Every error message should stay exactly as it reads today.

There are two readers for a list() page. One takes a sequence of dict records. The other takes parallel ids and labels sequences plus a buffer of vectors. Both turn the sequence into a tuple, take its size as n, and reject the page when n is greater than limit, with a message of the form "list() returned n records for a limit of limit". Inside each per-record loop, before any check runs, a `where` string is built, "list() record " followed by the index. That string is then used only on the failure branches: a non-dict record, a non-str id, a label that is neither str nor None, or a conversion failure passed to serialization_from_pending.

So the cost is plain. On the success path, which is nearly every record, we format an integer and concatenate a std::string only to throw it away. Because that sits in the per-record loop, it grows with page size. The duplicated limit check is a smaller issue, but the two copies already differ a little: only the dict path carries the comment explaining why the check exists.

My plan is to add two small helpers at file scope, next to read_next_cursor, which already follows the same style. The first, record_place(i), returns the "list() record i" text and is called only inside the error branches, so the string exists only once there is a fault to report. The second, check_page_size(n, limit), returns an optional VectorStoreError the way read_next_cursor does. Each caller then becomes a single `if (auto failed = ...) return Err{...}` line, and the explanatory comment moves onto the helper so both paths share it. I considered a local lambda in each function, or keeping `where` but making it lazy, but both would still be written twice. A free function matches the existing pattern and keeps the message text in one place.

The edge cases are about staying identical, not about new behaviour. The comparison must remain strictly n greater than limit, so a page of exactly limit records is still accepted. The message text, with its spacing and wording, must not change, because callers or tests may match on it. The order of checks must also hold. In the column path the size check still comes before the ids/labels length mismatch and before anything else that reads the page. In the dict path it still comes before read_next_cursor and the resize. record_place(i) is evaluated with the same index that `where` used, so error messages name the same record. Calling it twice on one failure branch cannot happen, since each branch returns.

Nothing outside this file should need changes. Both helpers have internal use only, and no public signature moves. I'll still check whether anything else in the file formats "list() record" by hand and should use the helper too.

Tests should pin down the boundary: a page of exactly limit records succeeds, and one more fails with the precise "returned … records for a limit of …" text, on both the dict and the column readers. For records, a bad entry at a nonzero index should produce "list() record k must be a dict, not …", and the id and label variants should produce their own messages, all naming the right k. A conversion failure surfaced through serialization_from_pending should still carry the "list() record k" prefix. The same pages with all records valid should decode exactly as before.